At start-up the archive scan walks backwards from the newest draw, reading one small date field per record until it reaches a record of the year before the newest. When the newest year holds thousands of draws, that is thousands of tiny reads before the window opens. The scan should read the date fields in larger blocks and never load the whole file. It must still give exactly the same record count and newest-year count as today, including when the year change falls right where one block ends and the next begins.

Today scanArchive takes a QIODevice, counts the 25-byte records, and reads the 9-byte date field of each record from the newest one backwards, one seek and read per record. Record 0 is never read: if the walk reaches it, LastYearCount is the whole archive. ReadDraw takes the same QIODevice. Most tests open a QBuffer over a byte array, while Form32 and the sample-archive test open a QFile, and all hand the device straight to these functions. The cost is simple: one read call per draw in the newest year, however large that year is.

I want the scan to pull a block of records at a time and look at the date fields inside it. Rather than bolt buffering onto a bare QIODevice inside scanArchive, I am putting a small RecordSource interface in front of the archive. DeviceSource wraps any already-open device, which the tests and the fuzz target use with a QBuffer. ArchiveFile opens a path itself, for Form32 and the sample-archive test. Both scanArchive and ReadDraw take a RecordSource, so the header forward-declares that instead of QIODevice. Form32 then no longer needs QFile, and its two call sites change from opening a QFile to opening an ArchiveFile.

The answer must not change. The rule is: take the newest record's year minus one as the target, step back a record at a time counting draws, stop when a record's year equals the target, and return the whole record count if position 0 is reached first. Blocking adds two hazards. The year that matches may be the first or last record of a block, so the block-to-block hand-off can skip it or count it twice. A block near the start must also stop short of record 0. A trailing fragment shorter than a record is still never treated as one, and the limit of MaxArchiveRecords records is kept.

The existing test rows stay as they are, apart from wrapping the buffer. I am adding two rows. In the first, the newest year spans several blocks: 5000 draws of 2019, then 3000 of 2020, which should give 8000 records and 3000 for the newest year. In the second, a single 2019 record sits between 2018 and 2020, with 2621 draws of 2020 after it, so that the year change lands on a block edge. That gives 2632 and 2621. The count in that row is tied to the block size I choose, so the two have to stay in step.

The fuzz target only checked that LastYearCount lay between 1 and the record count. That range check would miss an off-by-one at a block boundary. I am replacing it with a plain reference scan that reads every date field one by one through basicVal and compares its result exactly with the count from the block-reading scan.